The store tool can create a data file and add, list, find, update and delete people, but it cannot back the file up, restore it, or move the data in and out as CSV. Users want `tavi-cli store backup FILE`, `restore FILE`, `export FILE [INITIAL] [--sjis]` and `import FILE`. Every failure in these commands must be reported in plain Japanese, like the store's other messages, naming the file or column at fault and saying whether anything was written. A failure must never leave users unsure of the state of their data.

The messages namespace already holds the Japanese texts for the pair store: a file that exists already, a file that cannot be created, text refused for control characters, and so on. They are built from small helpers like `quoted` and `tableOf`, so the file name or table name always appears in the same bracketed form. The CLI help is gaining backup, restore, export and import. `StoreError` is gaining the kinds `NotAStore`, `CannotWrite`, `NotShiftJis` and `CsvRefused`. None of these has a sentence to show the user yet, so the store code would have nothing to say when one of them is thrown.

I am adding one function per distinct situation, not one generic text per error kind. `NotAStore` alone covers many cases. The file may not be a regular file, may be too big, may not be a database, may be damaged, may have no initial tables, may contain a foreign object, may be missing a column, or may have a different table definition. The user needs to know which one applies. Each restore message except the not-a-regular-file one ends by saying nothing was restored. Each import-level CSV message except the cannot-read one says nothing was registered, which matches the help's "all or none" promise. The copy-damaged text says the written file was not kept, so the copying code has to delete the bad output before it throws. I need to check that it does.

Limits are passed in as `std::uint64_t` bytes and printed as whole megabytes, dividing by 1024*1024. The caller owns the actual limit, and the text can't drift from it. Integer division truncates, so a limit that is not a whole number of MB would print low. I will keep the limits at whole megabytes. The CSV per-line texts (bad quotes, field count, field refused, mark refused, text too long, control character) don't name the file or line. The importer probably prefixes the line number itself. I need to confirm that before relying on it. `csvMarkRefused` takes an `initializer_list` of allowed marks and joins them with 、, so each caller passes exactly the marks its column accepts.

The header needs `<cstddef>`, `<cstdint>` and `<initializer_list>` for the new signatures. `kCsvInitialHeading` is an inline constexpr there, so the importer and the messages share one spelling of the heading. `csvHeaderDiffers` takes the expected header line as a parameter rather than rebuilding it, because the CSV code already knows its column order. The English side in the tool's help header gets matching short constants for the new error kinds. I still need to check those against the new enum values.

`storeBackupOverStore` exists because backing up onto the live store path would overwrite the data being read. The backup code must compare paths and refuse before it opens anything for writing. `storeCannotWriteFile` is also used for the dated copy that restore keeps of the former store. Its wording stays general so it fits backups, kept copies and exports alike.

Tests should check that each function includes the quoted path, table or column it is given. They should check that the MB figure matches the byte limit divided down, and that the mark list is joined in the order given. They should also check that the restore and import texts carry the "nothing was done" sentence. At the command level, a test should make each failure happen and compare stderr with these texts and exit code 2.